Programs launched against our Xvfb session sometimes fail to connect to the display, and the failures look random. When the last X client disconnects, the next program started often cannot reach the server. Clients started one after another should connect reliably every time.

XvfbSession::start launches Xvfb with -displayfd 1, a single screen given by the caller, and -nolisten tcp. It then reads stdout, waiting up to 10000 ms per read, until a newline shows up, which gives the display number. By default an X server resets itself when its last client disconnects. If a program tries to connect during that reset, its connection fails. That fits the intermittent failures: they come when clients run one after another and each exits before the next one starts.

The simplest fix is to add -noreset to the argument list, so the server keeps running across client disconnects. The alternative is to keep a placeholder client connected for the whole session. That would mean holding an extra Xlib connection in this class, and it is more code than one flag. With -noreset, state left behind by one client stays for the next, which should be fine for throwaway sessions. A test should run several short X clients back to back against one session and check that every one of them connects.